The host's checks on a data file cannot see what the text mode hides: a byte order mark, lines ended by CR alone, or data that follows a Ctrl-Z, which silently ends the input. We want a way to read a file once that both yields the same translated text the import uses and lets a check see every stored byte before translation. We also want to know how much follows the Ctrl-Z without reading the rest, which could be huge. Both should behave the same on every platform, so the import and the host's checks agree.

Today CTextFile::Open(path) reads through the platform's own text mode, so CR LF pairs arrive as LF and input stops at a Ctrl-Z. By then, anything a check wants to inspect is gone. The constructor that takes a stream already open in binary mode is documented as being for sources without a name. To give a check the stored bytes, I add a second Open overload that opens the file in binary and applies the text-mode rules itself. It passes each block of stored bytes to an IRawBytesSink before translating it. I also set m_translates for the stream constructor, so a binary stream gets the same rules. Opening the file twice, once raw and once in text mode, would double the I/O and could see two different contents, so a single pass with a sink is better.

At a Ctrl-Z (kEndOfInput), OnBytes gets only the bytes before it. OnEndOfInput gets the remaining bytes of the same block plus a count of the bytes still unread. I work that count out from the file's size minus m_consumed, which tracks the stored bytes taken from the stream. I do not read the tail, since it may be large or sparse. Edge cases are a CR LF split across block boundaries, a Ctrl-Z mid-block, and a block of size one. The sink's destructor is protected and non-virtual, so nobody deletes a sink through the interface.

The line splitter moves into the platform layer, so that the import's ReadRecords and the host's checks share it. ReadRecords then uses Platform::CLineReader and passes the line to AppendLine directly. The test should write "ab\r\ncd\r\n" followed by a Ctrl-Z and a long tail, then read it in blocks of 1, 3 and 1<<16 bytes. It should check three things: the translated text is "ab\ncd\n", the sink saw the CRs, and the after-bytes plus the unread count equal the tail's length, with the after-bytes no longer than one block.